A writer whose history is full has no way to learn when it can write again without blocking a thread or polling. Asynchronous callers need to register a callback and be woken once an acknowledgement frees room, or straight away if room already exists. The wake must be reliable: an acknowledgement that lands just as a caller registers must not leave that caller waiting forever.

Today the user-datagram handler processes each ACKNACK under the writer slot's lock. It feeds the acknowledgement to the writer, then sets `acknowledged` when `all_acknowledged()` holds, and after the walk it calls `ack_signal_.notify()`. That signal only serves flush-style waiters who want everything acknowledged. Nothing reacts to the writer simply having room again. I am adding `room_waiters` to `UserWriterState` and a `when_writable` entry point. That entry point checks `can_write()` under the slot mutex and either queues the callback or calls it at once. The handler's ACKNACK branch is the other half. While it still holds the slot lock, if there are waiters and `can_write()` is now true, it moves them into a local `woken` vector and clears the slot's list. It runs them only after `for_each_addressed` returns, after `ack_signal_` has been notified if `acknowledged` is set.

Running callbacks outside the lock matters. A wake is likely to write, which takes the same slot mutex, so calling it in place would probably deadlock or re-enter. Moving the list and then clearing it keeps every waiter one-shot, so a callback that re-registers lands in a fresh list. Because the check and the enqueue happen under the lock the ACKNACK path also takes, no acknowledgement can slip between them. A test should register against a full writer and confirm the callback fires exactly once after an ACKNACK frees room. It should confirm an immediate call when room already exists, and a re-registering callback should not be fired twice in one datagram.